A site run with the view option shows no live view today; the view only knows a single device. I want the site's view to name the unit shown, say plainly when no round has ended yet, and render only what it actually keeps, so operators can watch a site run.

The frame type behind the single-device view hard-codes "px46tr_k" in its first line and always lists the round's reports. Its local clock and fit helpers stay private to the renderer. A site view needs the same rendering, but the first line should name the unit shown, and it may keep no reports at all. So I give ViewFrame a title that defaults to "px46tr_k", which leaves existing frames unchanged. I also add show_reports, defaulting to true, so a site frame can drop the list entirely rather than print an empty one. Probably the site view code wants the clock and padding helpers too, so I expose local_clock_text and fit_to_width instead of copying them.

The edge case is round 0, before any round ends. round_status should then say "no round has ended yet", and the "no snapshot" line should stay hidden until a round has ended. Tests should pin the default title, a custom title in the first line, the round-0 status, no reports list when show_reports is false, and fit_to_width cutting at a whole wide character to exactly the given width.